Sound effects, and the other game objects that play or hold sounds, reach the audio device through the engine-wide global rather than through the running game that owns them. Each object should use its own game's audio device, and it should release a sound to the same device that created it, even if the global lookup would later answer differently. This keeps objects tied to their game and stops sounds from being freed against the wrong device.

Today krEffectSound::PlayFile and StartVoice both ask krEngine::Global().GetAudio() for the device. OnSceneDel then asks the global again to release the cloned voice_. So the device that frees the voice is whatever the global returns at teardown, not the one that was in use when the voice was cloned and added to the effects volume group. The fix in spirit is to take the device from game_, which the class already holds and already uses for FindOrReport. I could simply call game_.GetAudio() again in OnSceneDel. But I want the release tied to the device that was actually in play, so StartVoice keeps that pointer in a voiceAudio_ member next to voice_, and OnSceneDel releases through it. I still need to declare voiceAudio_ in the header, initialise it to null, and probably clear it once the voice is released.

The same pattern applies elsewhere. The rocket weapon, chain gun, car, chopper and sound container each remember the device they loaded from, and the bomb and tank cannon take it from game_. For a test: with no audio device, StartVoice leaves voice_ null and OnSceneDel returns early. With a device, the voice is released exactly once, to the device that cloned it.